Texture loading currently depends on a single global content resolver, so a picture cannot be loaded against a particular content pack or language setup. Tests and callers need to say which resolver to use when loading a texture. Without that, packs cannot be isolated from one another.

Today TextureCache::load takes only a content path. It calls the global contentResolver() to localize that path, which gives the cache key, and then builds a GLTexture from the path alone. GLTexture is also moving toward taking the resolver explicitly, and so are AnimationPlayer, EngineConfig, HintRenderer and ContentXml. That leaves the cache as one of the places still reaching for the global. I will make load take a const ContentResolver& before the path and use it for both the localization and the GLTexture constructor. I am passing the resolver per call rather than storing one in the static cache, because the callers already have a resolver in hand.

Entries stay keyed by the localized path. Two resolvers that map the same name to the same path will therefore share a texture while one is alive. That is probably fine, but it needs a look if packs overlap. The header needs a forward declaration of ContentResolver, and every caller of load needs updating. The tests should pin down three things. Two loads under one resolver decode once. Letting go of every holder leaves nothing alive, and the next load decodes again. The cached texture no longer holds its pixels.